Naming a note, renaming it, or creating a notes folder goes wrong when the name contains a character a note cannot have, such as "?" or "..". The prompt closes first, and only then does a warning appear over the main window. The typed name is lost, so the user has to start the command again and retype everything. The check should happen when the user presses Done. The warning should appear over the prompt, and the prompt should stay open with the text still in it so the user can fix it. New Project should behave the same way.

Today AskName sets g_PromptText to the preset, runs PromptTextById and returns whatever was accepted. Each caller then trims and validates on its own. NewNoteFile trims the answer and calls NoteNameAllowed. RenameNoteFile does the same behind an `!answer.empty()` test. NewNotesFolder validates the trimmed answer but then builds the folder path from the untrimmed one. NoteNameAllowed always shows its messages over g_Frame.mainWnd. By the time it runs, the prompt is gone, so a refusal simply ends the command and the typed text is thrown away.

The cause is that the prompt has no way to judge its own text before closing. One fix the code suggests is a loop in AskName: on refusal, reopen the prompt with the bad text as the preset. I would rather not. The dialog would visibly close and reopen, the caret position and selection would be lost, and the warning would still come up between the two dialogs over the main window. Keeping the dialog open needs a hook inside the prompt itself. So I'll add a PromptCheck (a std::function taking the owner HWND and the text), store it in g_Prompt as `check`, and give PromptTextById an optional parameter for it. EndPrompt then reads the edit text and, if a check exists and refuses, puts focus back on the edit and returns TRUE without ending the dialog. PromptTextById moves the check in, opens the prompt, and clears it afterwards. Clearing matters because PromptText and PromptTextOpt don't set a check, so a stale one must never leak into them.

NoteNameAllowed gains an owner parameter, and its messages go over that window. The check passes the dialog, so the warning sits on top of the prompt rather than behind it. AskName moves below NoteNameAllowed so it can use it. Its lambda accepts empty text and otherwise checks TrimSpaces(text). AskName then returns the trimmed text, which gives me one place where trimming happens. The callers lose their own checks. NewNoteFile and RenameNoteFile use the answer directly, and NewNotesFolder just tests for empty. As a side effect, the folder is now created under the trimmed name, matching the name that was validated.

There are edge cases to think through. Empty text must pass the check so that an empty Done still reads as "no name", as before. Text that is only spaces trims to empty. NoteNameAllowed finds nothing wrong with an empty string, so it passes, and AskName now returns empty, which the callers treat as no name. In RenameNoteFile the old `!answer.empty()` test let a spaces-only answer through with an empty newName; now the empty test is on the trimmed name, so nothing is renamed. NewNoteFile's early return for an empty answer probably covers the same case now, but I should confirm its condition. The check sees the raw edit text, which is why the lambda trims before validating. NotePathFits still runs after the prompt closes, so an over-long path is still refused outside the dialog.

New Project has the same flaw. NewPrjCmd tests ValidPrjName only after the prompt closes. I'll give it its own check that accepts empty text or a valid name, and otherwise shows kBadPrjNameText over the dialog. The later post-prompt test then goes away.

A test should type a name with "?" into the new-note prompt and press Done. It should then expect the warning, expect the prompt to still be open, and expect the edit to still hold the typed text. After correcting the text and pressing Done again, the note or folder should be created under the trimmed name. Other cases to pin down: a spaces-only answer creates or renames nothing, and New Project keeps its prompt open with a bad name.